The benchmark times the whole-tree baseline queries but never times getting the change of every sub-folder of one folder at once. Folder lists, charts and bolding now depend on that per-folder query, so its cost on the widest folder should be measured and reported too.

Right now the benchmark reports "every folder's change", prints the folder count, the changed count and the per-folder microseconds, and then times GoneBelow(Top). The list model, the chart pane and ApplyBold in the value display now ask the baseline for one folder's children at once with OfChildren instead of calling Of child by child. A folder with many children is where that call would be slowest, and nothing here measures it.

I walk the tree with TFolderNode::ForEachBelow from Top and keep the node with the largest ChildCount, starting from Top itself. ForEachBelow takes a non-const node, so Top needs a const_cast; the lambda returns true so the walk continues. The walk stays outside the timed span, since I restart Clock only after it. Then I time Baseline.OfChildren(Widest), report it, and print how many entries come back. If every node has fewer children than Top, the widest one stays Top, and that still gives a valid run. The printed count should equal Widest's ChildCount, because the callers index the result by child position.